Talkback rooms exist as their own live feature, but the project server does not offer them yet. Nothing accepts a talkback connection, the talkback routes are not registered, removing a member from a project does not take them out of a talkback room, and stopping the server ends only the live sessions. I want the server to serve talkback next to the live sessions: both upgrade paths accepted, membership changes reaching both, and both shut down by stop. Tests also need a way to read the talkback room counters from the server, as they already can for sessions.

Today `ProjectServer::start` builds one `SessionGate` over the repos and the `SessionHub` and hands it straight to the `Listener` as its upgrade handler. The `Services` bundle gets `parts->sessions` as the sink for project events, so the `SessionHub` is the only thing that hears about track changes, take status changes and removed members. `stop` calls `listener->stop(grace)`, which ends whatever that single upgrade handler holds. A talkback room has nowhere to plug in: the listener takes one `Upgrades`, and `Services` takes one `ProjectEvents`.

The fix needs a `TalkbackHub`, a `TalkbackGate` over the repos and that hub, and a talkback key taken from the same server secret the URL signer uses. The gate and the talkback routes both need the key, so I store it in `Parts` and pass the same value to both. `add_talkback_routes` goes in after `add_all_routes`, and I still need to check that its declaration and the gate's constructor match how I call them.

I could teach `Listener` to take a list of upgrade handlers, or let `SessionGate` also serve talkback paths. Both would spread talkback into code that does not need to know about it. I would rather keep the listener's single-`Upgrades` contract and write a small `UpgradePaths` in an anonymous namespace that holds the doors. Its `serves` is true if any door serves the path, and its `admit` hands the request to the first door that does, returning a 404 text response if none does. In the same way, `LiveEvents` implements `ProjectEvents` and forwards track and take-status changes only to the `SessionHub`. It forwards `member_removed` to both hubs, because membership is the only event talkback cares about.

The subtle case is shutdown. If `end_all` called each door one after another, stopping could take up to `wait` once per door. So `UpgradePaths::end_all` starts one thread per door, runs each door's `end_all(wait)` on it, and joins them all, which bounds the total at roughly `wait`. Order also matters. The composite and the events adapter hold raw pointers and references into `gate`, `talkback_gate`, `sessions` and `talkback`. I declare them after those members so they are destroyed first, and `services` stays after `events`. The listener must be stopped or destroyed before the gates go away. I expect it is declared later in `Parts`, but I want to confirm that. If a door's path set overlaps another's, the first door in the vector wins, so I put the session gate first to keep current behaviour for its paths.

Beyond this file, the header gains a forward declaration of `live::TalkbackHub`, a `talkback()` accessor matching `sessions()`, and a `stop` comment that now mentions talkback rooms. `TalkbackHub` has to expose `member_removed(project_id, user_id)`. `Services` has to hold a `ProjectEvents&` rather than a `SessionHub&`, which `SessionHub` probably already satisfies. I should also check that the listener only calls `admit` on paths it has already checked with `serves`, so the composite's 404 fallback stays a safeguard.

Tests should cover several things: a talkback upgrade is accepted while live session upgrades still work, a removed member drops out of both kinds of room, and `stop` with a given grace ends sessions and talkback rooms without taking about twice that grace. The `talkback()` counters give the tests something to check room state against.